Three things in the scheme editor need fixing. A loaded value that has no item of its own, such as Ammo 100 or Delay 50, is shown as an extra item after everything else, even after Ammo's "Inf". Up and Down from it therefore do not reach its numeric neighbours: from Ammo 100, Up should give 99 and Down should give Inf, which stores 10. The weapon list can also lose its selection through Ctrl+click or Ctrl+Space, leaving no weapon shown. Finally, the tests must keep passing now that the editing areas are built only when first needed.

Today, when a file holds a value that no list item covers, the weapon combo gets one display-only item carrying a tooltip, and that item sits at the end of the list. For Delay the end is right after "9", so the order happens to look fine. For Ammo it lands after "Inf", and keyboard movement then goes the wrong way: Up goes to Inf and Down goes nowhere. The item has to be inserted at its numeric place instead, before the first item whose number is larger, with "Inf" counted as larger than any number. Ammo 100 and Ammo 200 then both sit between 99 and Inf, and Delay 50 sits after 9. I will keep the rule that the item disappears as soon as a real item is picked.

Inserting the item in the middle moves every index after it. Any code or test that reaches "Inf" by the fixed index 100 breaks while a display-only item is present. The test that replaces a loaded value by a picked item already works on such a list, so there I will find "Inf" by its text. Tests that run on the startup list, with no extra item, can keep index 100. The case I most want pinned is "Down from 100 is Inf, and Inf stores 10", because it mixes the display-only item with the list's special last entry.

The selection problem comes from a plain QListWidget. In its default single-selection mode, Ctrl+click or Ctrl+Space on the selected row deselects it, and the panel then has no weapon. What I want is that the current row and the selection always agree, and that selectedWeapon keeps returning that row. The test clicks row 3 normally, then Ctrl+clicks it, then presses Ctrl+Space with the list focused. After each step the selection must still be exactly row 3. This needs a real shown window and qWaitForWindowExposed, so that visualItemRect gives usable coordinates.

Most of the work in this file follows from the editing areas now being built on demand. Calling h.window->weaponList() or cboWeaponData() directly probably no longer ensures the widgets exist, so every such call goes through the harness accessors, which build the part first. The focus-order test builds all three areas before walking the chain. It also accepts widgets anywhere under the window instead of only direct children, since the controls now probably live inside a container per area. Without that change the walk would either start on a widget that does not exist or skip every control.

The caption test currently rebuilds object names by hand from the page, captionIndex, control and controlIndex of each catalogue row. That duplicates knowledge the editor itself must already hold to build the areas lazily. I will ask the editor's mapping for each row's caption and control names and open them through the harness. The test then checks the real naming rather than a copy of it, and it still verifies that each label's text and each control's accessible name match the catalogue caption.

For the numeric-place test I load a startup file with one byte patched: Ammo or Delay of slot 0, at offsets 41 and 43. After loading, the current item must be the loaded number, and the item before it must be 99 or 9, depending on whether the combo has the Ammo count. The item after it must be Inf for Ammo, or nothing for Delay. After one key press, the shown text and the stored field must match what the key should give, and the loaded number must no longer be found in the list.